Sizing an object's encoding before writing it currently relies on hand-kept per-field bit counts, such as bitsOfBS and bitsOfBD, that can drift from what the writers actually emit. I want a size query that always matches the real encoding exactly, including header-only sizes, without building the bytes.

Today the bit stream packs every write into bytes_ through writeRun, which grows the buffer and merges bits in. append copies the other stream seven bytes at a time. clear zeroes the bytes written, and patchRL rewrites four bytes in place. The public bitsOfBS, bitsOfBD, bitsOfH and bitsOfSoftH duplicate each writer's length rules by hand, so every encoding rule lives in two places. Instead, I'll let a stream be built in a counting mode. Then the object writer can run its normal write path and read only bitSize() and byteSize(). In that mode, writeRun just advances bitSize_. append adds the other stream's bitSize_. clear skips the memset, and patchRL does nothing, because there are no bytes to patch. The patch also can't change the size, since the field is fixed.

The buffer stays empty in this mode, so every path that touches bytes_ has to be guarded. alignToByte only rounds bitSize_, so it works unchanged. bytes() would be empty, so the size path (finishedSize) must take the modular-short length from closeData and never read bytes() or the CRC. The per-field helpers can then go, with bitsOfH kept private for softHandleOf. A test should check that a counting stream and a real stream, given the same writes (including append, patchRL and alignment), report the same bitSize. It should also check that encodedSize equals encode(...).size() for several objects and held entities.